The HTML index page of a pile run lists the load combinations, the result files and the per-pile summary and envelopes. It does not give what a designer actually sizes a pile with. Two things are wanted on the page. The first is the governing combinations per pile, with their concurrent forces: the largest and smallest axial force and the largest resultant moment at the head, and the largest resultant moment from the ground line down. The second is the true peaks between stations, since the envelopes sample the stations only. Both should also be linked as CSV downloads next to the existing files.

Today index_html builds the page from a header paragraph that links cap.csv, heads.csv, envelope.csv, stations.csv and summary.txt. It then adds the pile anchors, the overview SVG and a Summary section from summary_table. After that come the collapsible envelopes. The envelope data is per station only, so a reader can't see which combination governs the design of a pile with its concurrent N, MX, MY. A peak of the exact solution between two stations is also invisible. The march now collects this data into PileEnvelope (the design array and peaks). The report side exposes design_sets_table and peaks_table with a for_reader flag that picks the readable formatting over the CSV one.

I'll add two sections right after Summary and before the envelopes, each using html_table with for_reader true. The sections are "Design sets" with the class "design-sets", and "True peaks" with "peaks". Keeping them outside the details block makes them visible by default, because they are the results a designer looks for first. I'll build them from the shared table functions instead of formatting rows again in the page code. That way the page and the CSV files list the same rows. The Design sets text explains M and V as resultants, using HTML entities for the square root and the superscript. It also names the CSV that carries the same data. The header's file list gains design-sets.csv and peaks.csv. Those files still have to be written wherever the other CSVs are emitted, so that needs checking.

Design sets or quantities with no combination (index −1) are skipped in the row builders. So a pile with no soil moment simply gets no max_M_soil row. A test should check a few things. Both headings and both links appear. The rows match the CSV output for the same piles. A tie keeps the first combination in file order.